The splash picture loader trusts whatever size a JPEG header declares. A damaged or tampered logo file with a few changed header bytes can claim tens of thousands of pixels per side. The program then tries to allocate gigabytes, or libjpeg does so for a progressive file, and the process can die instead of reporting a problem. Oversized or implausible pictures, and absurdly large files, should be refused up front with a clear Czech reason that quotes the declared size. Decoding should also be testable from bytes in memory, not only from a file on disk.

Today loadJpeg opens the file and reads all of it with readAll. It rejects an empty buffer, then hands the bytes to decode, which creates the decompressor, points it at the memory, reads the header and goes on to build the QImage. Nothing between jpeg_read_header and allocation looks at image_width and image_height. A header edited to say 65500 × 65500 therefore goes straight to a huge QImage allocation, or to libjpeg's own buffers. The only memory failure we map is OutOfMemory, and a real allocation that size may never fail cleanly. A progressive picture makes this worse because libjpeg keeps every coefficient for the whole frame in memory.

I will check right after the header is read, before anything is allocated for the picture. The first check is the absolute limits: each side against kJpegMaxSide and the product against kJpegMaxPixels. Failing it returns a new Outcome::TooLarge. The second check is plausibility: the declared pixel count must not exceed kJpegMaxPixelsPerByte times the file's byte count. A header can stay within the limits while the file holds nowhere near enough data to describe that many pixels, and that means corruption rather than a big image, so it gets its own Outcome::TooLittleData. I skip that check for arithmetic-coded files, since arithmetic coding can compress further than the ratio probably assumes and I would rather not reject valid files. As a third layer, I set cinfo.mem->max_memory_to_use to 512 MiB. libjpeg then fails through its error manager instead of allocating without bound, and we probably report that as a LibraryError.

To do the arithmetic without overflow, I store the file size and the declared width and height in Decoder as qint64. Width times height of two 16-bit values, or the limit times a size, would overflow int. The same fields let the caller format the reason without reaching back into cinfo after it has been destroyed. Both early returns call jpeg_destroy_decompress themselves, because they leave before the normal cleanup.

I will also split the work in two. A new decodeJpeg(QByteArray, QImage&, QString&) does the empty check, runs decode and turns each Outcome into a reason. loadJpeg keeps the file handling and the "Obrázek … nelze načíst" wrapping. This lets tests feed edited byte arrays directly. In loadJpeg I add a 256 MiB check on file.size() before readAll, so an enormous file is never pulled into memory at all. The image argument is assigned only on success, so on failure it stays as the caller gave it, matching the existing behaviour.

The messages quote the numbers. TooLarge reads "obrázek je příliš velký (W × H bodů; úvodní obrázek má 988 × 586 bodů)" so the user sees the expected size. TooLittleData reads "poškozená data JPEG (hlavička udává W × H bodů, na které N bajtů souboru nestačí)" with the actual byte count. The header must declare decodeJpeg as well.

A test should build a small real JPEG with QImageWriter, both baseline and progressive, then rewrite the height and width in the SOF0 or SOF2 marker. It should cover 65500 × 65500 in both modes, a wide 20000 × 8 that breaks only the side limit, and sizes like 8000 × 6000 and 4000 × 3000 that pass the limits but not the data check. In each case decodeJpeg must return false with the exact reason and leave the image null. The untouched 64 × 48 picture must still decode in both modes, which proves the checks do not reject honest files.